The application configuration and the location-index check still pull their message texts from the global word list and show prompts through a process-wide prompt service. Because of this, tests only work when the full English word table has been loaded. They also depend on a scripted-prompts object happening to be alive at the right moment, and they can only compare against whatever the global table returns. I want the configuration and the location check to use the word table and the prompt service they are given. Tests could then supply a few known words and a scripted responder, and check exact texts.

Right now `CAppConfig` is default-constructed everywhere. Several tests, such as the FTP mirror one and the failed-save one, declare a local `ScriptedPrompts` just before calling `Initialise` or `SaveSystemSettings`. That only makes sense if constructing one quietly redirects a global prompt sink. `CheckLocationDatabase(config, showMessages)` likewise builds its message from `GetWord(545)`, so the location-index test can only compare against `GetWord(545)` itself. It never checks a known string, and it passes only if some global table was loaded first.

The underlying problem is hidden dependencies. The configuration reaches for two globals, the word list and the prompt service, and whoever calls it cannot see or control either. The FTP start-up path is one example: it fetches the location index and may ask whether to retry. Whether that question is answered by a script or by a real dialog depends on object lifetimes that the type does not show.

I'll give `CAppConfig` references to a `CWordTable` and an `IPrompts` at construction, and add the same two parameters to `CheckLocationDatabase`. A setter or a swappable global would keep the old hidden coupling and leave room to forget the call. Constructor references make every configuration state where its words and prompts come from. Since `Initialise` can already prompt, the references must exist before the object does anything. The same reasoning carries to the other entry points the configuration touches: `GetUnitName`, the series and statistic title composers, `DatabaseSourceFromConfig`, and the two libraries' constructors all need the table, or the table plus prompts, passed in.

One edge case is member order in the fixtures. Members initialise in declaration order, so `words` and `prompts` have to be declared before `config`. Otherwise the config would bind to objects that are not yet constructed. The library fixtures need the same ordering, with `words_` and `prompts_` ahead of `config_`. Secondary configurations inside a test, such as `other`, `loaded`, `newer` and `reloaded`, should share the fixture's words and prompts rather than each making their own. The FTP mirror test then relies on the fixture's prompts answering Cancel to the failed index fetch, so the folder stays online. I should confirm that is still the scripted default. A test word table also has to be big enough for the codes looked up. Loading one empty entry spanning 600 and then setting code 545 covers the location messages.

In the location test I'll load a small table, set 545 to "No location index", and pass the fixture's words and prompts. The test should pin down several things. A missing index returns false, clears the location check, and leaves the version at -100 with widths 4 and 3. Index 3.10 succeeds and records widths 5 and 2. Index 3.20 fails in both the silent and the message-showing call. Exactly two prompts are asked: the first is exactly "No location index", and the second mentions "320". The silent call must add nothing, which the count of two confirms.

The other suites follow the same pattern. Unit names are checked against a table that holds "Other" at 86 and "Rainfall" at 82. The title tests use a small table with "Channel", "Minimum" and "Maximum" instead of reading `GetWord` at run time. The library fixtures keep the full English table through the reference returned by `LoadEnglishWords()`, because their dialogs use many words.